Analytics over the shared server store cannot find out which combinations of values (for example station and table digest) occur among the records in a date range without pulling every record across. I want those distinct combinations fetched on the server, so filter choices and per-group analysis stay quick on large shared databases.

The store's query methods return whole records or, like Analyse, counts worked out on the server. Nothing answers "which distinct values of these columns occur between begin and end". The analytics code now works through SharedResultStore, so the store needs that query. I'll make it take a list of table column names and inclusive begin and end strings, and return one string list per distinct row. Column names cannot be bound as parameters, so I put them into the SQL text. That means callers must pass only the table's own names, and the header comment has to say so. The two bounds go in as bound values. The comparison on datetimestr is plain text comparison, which works only if the stored timestamps sort correctly as strings, as the existing filters probably assume.

I wrap each column in COALESCE(column, '') so a NULL and an empty string become one combination, and every value reads back as a QString. The query is forward-only. I clear rows first, so a failed Open, prepare or exec leaves the result empty, and errors go through the existing classify and fail path. An empty column list gives invalid SQL and simply fails. Tests should check: NULL and '' collapse into one row, both bounds are inclusive, multi-column combinations are kept separate, and rows are compared without relying on their order.